When the reboot key in the settings is not a usable key, the reboot command still writes some value to the drive and then resets the link's reading. It should send nothing, reset nothing, and tell the user the setting is bad, the same way firmware download now handles a bad boot key.

Right now init_save_write builds the reboot write as reboot_object, 2 bytes, reboot_key(). reboot_drive writes that, runs `between`, then calls scheduler.re_read_reset() whatever the key was. reboot_key() now returns an optional, so a bad setting can be detected instead of turning into some arbitrary number on the wire. I want reboot_drive to read the key itself and return false before the write, before `between`, and before re_read_reset. Its header comment should say a setting that is no key sends nothing and resets nothing.

init_save_write still has to fill its struct for the reboot case. I give it value_or(0) and a comment saying reboot_drive refuses a bad setting. Any other caller that writes init_save_write(reboot) directly probably needs a look. InitSave::run should call reboot_key_or_say after the firmware-download check, so the user hears about the bad setting and the command stops early. Tests should cover two cases. With a bad setting, reboot_drive returns false, nothing is written, `between` is not called and there is no reset. With a good key, the 2-byte write goes to reboot_object.